When a project is loaded with code on demand, each module whose code is put off still keeps its whole file in memory until someone asks for the code. A one-off search of a large project therefore holds every file it skips, which defeats the point. I want put-off modules to keep only what is needed to read their file again later. Callers of `Ide::setCodeOnDemand` should give the text they will search for rather than a predicate. If a file has changed since the load, its code should be read as it is now, with a notice. If it can no longer be read, the module should have no code.

Today `buildMember` asks the `buildAtLoad` callback whether to build a module's code at load, passing the file's bytes and code page. When the callback declines, the member is only skimmed, when it can be. The thread's reusable buffer is then taken with `std::exchange`, squeezed, and moved into `PendingCode` next to the path, code page and `codeFirstFileLine`. Every module left for later keeps its entire file in memory. The thread also loses its buffer and has to allocate again for the next file. For the case this feature exists for, searching a large project once, memory ends up roughly equal to the raw size of all the skipped files.

The bytes are held because the callback is opaque. Without the bytes, nothing can later tell whether a Find may skip the module, and nothing can build the code. I want to stop holding the bytes and read the file again when the code is needed. A predicate can't be re-checked without bytes, and it doesn't say which text it ruled out. So the setting becomes a text, `passByText`. At load I test it with `mayHold(buffer, p.codePage, passByText, false)`, which is the same check the test callback made, and an empty text builds every module. The pending record keeps that text as `absentText`, so a Find for exactly that text can pass the module by without touching the disk. A Find for any other text reads the file again.

Re-reading opens the question of files that changed after the load. The pending record therefore stores the size and a `fingerprint` of the bytes as read at load. That is a `qHashBits` over them, which is cheap, and together with the size it is good enough to notice a change. `fingerprint` has to be defined outside the anonymous namespace, because the code module side declared in the header uses it when it rebuilds. The thread buffer now stays with the thread and is only read from here, which is the point of having one buffer per slot.

There are three outcomes when the code is finally asked for. An unchanged file should build exactly as a whole load would. Its decoding diagnostics were already reported at load, so they must not be reported twice. A changed file is read as it is now, and a diagnostic at line 0 says it changed since the project was loaded. A file that can no longer be read leaves the module with no code. The rebuilding itself belongs in `CodeModuleImpl::buildPending`. Which decoding diagnostics to report for a changed file still needs a careful look there.

The rest follows from the signature change. `IdeState` trades its function member for `QString passByText`, and `Ide::setCodeOnDemand` takes a `const QString &`. Its documentation now says the code is built from the file read again, and that a Find for the text passes such modules by. The session helper passes the text through. `buildMembers` and `loadProjectFile` forward `state->passByText` in place of the callback.

For tests, the whole-load equivalence test should use a text that appears nowhere, so every module is put off and the result still matches a full load. The diagnostics test can pass `"widget"` directly. A new test should load with code on demand, then change one file so it contains the searched text, make another unreadable, and leave a third as it was. A Find for a different text should miss in the unchanged file and hit on line 2 of the changed one. The unchanged module's lines should read as before, the unreadable one should report zero lines, and the change notice should appear in the diagnostics.